Today a rebuild of the data set deletes the set and builds it again from its sources: the card files in the track folders and the history files of the selected tracks. If those sources have gone or been damaged, the rebuild quietly ends with fewer races, outings or workouts than before. The only sign is a line in the script log, and the records are already lost. A rebuild that would give back less should leave the set exactly as it was and say what it would have lost. A history file found cut short or missing should be named, so the user knows which source to fix.

Right now a rebuild on either the free or the paid set reads the card files and then calls readselection and rebuildhistory(1). It throws away whatever the history import reports, and it works straight on the live set. The script-side reporting in rebuildsaid only compares the race counts before and after and complains when fewer races are left. By then the old set is gone, so a user whose converted cards were moved out of the track folder ends up with an emptier set. There is no way back. A truncated month file such as R202501.AQU goes unmentioned too.

My plan is to move the whole set aside into a kept folder before the rebuild starts, counting it first. When the rebuild ends, I count the new set. If races, outings or workouts are lower, I move the old set back; otherwise I delete the kept copy. I prefer this to making the rebuild itself refuse to delete things, because the loss is only known once the rebuild has run. A whole-set move is all or nothing and also covers an interrupted rebuild: a kept folder left behind by an earlier run is put back first. If any move fails, the run fails and says so rather than carrying on. The outcome goes into a shared lastrebuild record holding before, after, keptold and a list of history errors. A small rereadhistory wraps the selection read and the history import and pushes any error onto that list. Both freeset and paidset call it. rebuildsaid then reports the kept set with the full counts, and it names each bad history file with commandfailed.

Edge cases: the comparison must look at each of the three counts, not only races. When the old set is put back, the database files must match byte for byte. A kept folder must never survive a finished rebuild. A rebuild that gives back as much but met a cut history file keeps the new set and still names the file.

The test moves the converted card programs out of rebuild/AQU and rebuilds. It then expects keptold, zero races after the rebuild, the counts unchanged, dbraces identical to before, and no setbeforerebuild folder. Next it restores the cards, writes the January 2025 AQU history and cuts 100 bytes from it, selects AQU, and rebuilds on the paid open. It expects the new set kept with the same race count, no kept folder, and R202501.AQU named in the histories.